With the low-r fit (--normalisation fit), the batch run writes no file with the G(r) the fit was made against, so the fit can only be checked in the desktop program. The summary also gives no standard deviation for a normalisation constant that the run finds, or for the fitted density's counting error. I want a fit result that --outputs accepts as "fit", written only when the fit runs and refused with a clear reason otherwise. I also want the summary columns normalisation_constant_error and fitted_density_counting_error. The help must describe all of these.

Today each result file is an entry in kOutputNames, a table of seven name/stage pairs, and that stage is the only thing deciding whether a run produces the file. check_outputs walks the --outputs list and refuses any name whose stage does not run, through runs(o, n.stage). It explains the refusal inline with a ternary: "no bending correction" when the stage is bending and the run starts at or before it, otherwise "it starts later". For the existing files that is enough, because a file exists exactly when its calculation runs.

The fit result breaks that rule. It belongs to the S(Q) stage, since the low-r fit is part of finding the constant, but it exists only when the method is the low-r fit (model::kMethodLowRFit). A run that reaches S(Q) with the high angle method or a given constant has nothing to write. So the stage alone cannot answer "is this computed". I could special-case the name "fit" inside check_outputs, but the writer also needs the same answer, so the condition belongs with the table. I will give OutputName a fit_only flag that defaults to false, so the existing brace initialisers stay valid. I will also add computes_output(options, n), which is runs(...) and, for fit_only entries, the method check. It is declared in the header next to the table so the runner can use it as well.

The refusal message then needs a third reason. If the stage does not run, the old two reasons still apply. If the stage runs but the entry is fit-only, the reason is "no --normalisation fit". Nesting that into the existing ternary makes it hard to read, so I will move the stage reasons into a small helper, unrun_reason, which returns std::string so the outer conditional has a single type. The entry goes right after "sq", because the header says the table is in chain order and the fit happens in the S(Q) step. The array grows to eight, and the extern declaration has to match. writes_output stays name-based; it still needs a look to confirm it behaves correctly for "fit" when the run does not compute it.

On the runner side, fit.dat is G(r) over the fit's range, and the file should say that its line is -4 pi rho r. write and write_curve will therefore take an optional note of "#" lines, placed before the third-column line. errors_into will fill constant_error and fitted_density_counting_error only when S(Q) runs and the propagated sigma is positive. A given constant then leaves its column empty rather than showing zero. RunOutcome gains those two optionals, and the summary writer needs their columns.

The help text changes in three places: the file list, which gets a rewrapped paragraph describing fit.dat; the summary columns, which gain normalisation_constant_error and fitted_density_counting_error, noting that fitted_density_error is the fit's own from its residuals; and the --outputs names. The existing help test checks that every column name appears and that lines fit in 80 columns, so the rewrapping has to respect that limit, and the column list in that test has to include the two new names.

Tests should pin down the following. --outputs fit without --normalisation fit is refused with the new reason, and a run that starts after S(Q) still gives "it starts later". With the fit, fit.dat is written with its note. The two new summary errors and a shell's error scale linearly when the raw sigma doubles. The high angle method gives a constant error but an empty fitted-density counting error, and a given --constant leaves normalisation_constant_error empty.